The game panel reaches the hidden-object search and hint button through direct calls into the search code, so the panel cannot be built or tested without that code. The panel should instead reach the search through whatever the game supplies. A panel given none should show no item list and give no hints.

Today cGamePanel calls the cPanelSearch free functions from its constructor, destructor, show, hide, update and input paths, and its hint callback is tied to cHintButton::UseHint. That hard dependency runs from the panel layer into the search layer. I'm also moving headers into subdirectories (panel/, windows/, search/), so I want the panel to depend only on an interface it owns. cPanelGameLink is already the bag of things the game hands to the panel, so it should carry a pointer to iPanelSearch. I'd rather extend it than add a separate setter on cGamePanel. It defaults to nullptr, and a panel with no search simply has no list and no hints. A forward declaration is enough here, and the include of cWindowHolder moves to windows/.

LinkPanelToGame should fill the link's search pointer from PanelSearchPort(). The panel probably has to copy the pointer into mSearch when it is built, so a later change to the link cannot leave Attach and Detach paired with different ports. The panel code that calls the search needs rewriting to go through mSearch, with null checks everywhere. Tests should cover three things: a panel built with a null search does nothing and never blocks input, a fake port sees Attach and Detach paired, and UseHint returns false for a panel that is not the current one.